The first-sync benchmark is no real measure today. Every file it creates holds only a line like "file 12". It reports only wall-clock seconds and files per second. So nothing in the run uses realistic file sizes or distinct content, and the output cannot tell whether a slow sync is spending its time in the client, in the server, or waiting between them. I want the benchmark to build trees of files of a realistic fixed size, each with different content. For each first sync it should also report the CPU time the client and the server spent, so tuning work on either side can be judged.

Right now make_tree writes "file <i>\n" into each path from rel_of, which puts 100 files to a folder. Those files are a few bytes, so hashing, upload parts and the content store barely get exercised. The first_sync lambda times pull_changes plus run_pass with steady_clock and prints files, seconds and files_per_s. That number mixes client work, server work and round-trip waits, and I can't tell them apart. The server side is being reworked as well: pooled statements, single-part uploads linked straight into the store, a worker pool with long keep-alive. The client's file_sha256 no longer zero-fills its block. To see whether each of these pays off, I need CPU time per process next to wall time.

For content, I'll fix a size of 4096 bytes per file and fill it with a small xorshift generator seeded from the file index times a 64-bit odd constant. I map each byte to 'a'..'z'. Seeding with i + 1 keeps the seed nonzero even for file 0, since xorshift stalls on zero. Every file then gets different bytes, so no two uploads share a SHA-256 and the store can't dedupe them, which is what a real tree looks like. I can reuse one string buffer across files and overwrite it each time. That keeps tree creation from dominating setup. Random bytes from a library generator would also work, but a deterministic sequence makes runs comparable, and the letters keep the files plain text, which suits the .txt names.

For the client's CPU I'll use getrusage with RUSAGE_SELF and add the user and system seconds plus microseconds. This counts every thread of the benchmark process, which is the right scope, since the sync engine runs in-process. The server is a separate process started by the test harness, so I'll give TestServer a pid() accessor. Then I read /proc/<pid>/stat. The command name in field 2 can contain spaces, so I find the last ')' and start parsing two characters past it, which is field 3. I walk fields until 15 and sum fields 14 and 15, utime and stime in clock ticks, then divide by sysconf(_SC_CLK_TCK). This ties the benchmark to Linux. That is acceptable for a benchmark, but if /proc can't be read the substr call would throw, and that probably deserves a look later.

I take both CPU samples right after the wall-clock start and subtract right after the pass finishes, before the error check. That way the window matches the timed region, and opening the databases and building the shared state stay outside it, as the wall time already does. The printf line grows two fields, client_cpu_s and server_cpu_s, each with two decimals. Anything that parses this output needs to accept the extra key=value pairs. I'll need the <sys/resource.h>, <unistd.h>, <iterator> and <sstream> includes.

To check it, I'd run the benchmark at a small file count and confirm the tree really holds 4096-byte files with distinct contents. The server's CPU delta should be nonzero and below the wall time times its worker count. The client figure should go up with the file count. The printed line should keep its earlier fields in the same order so old comparisons still line up.